Several benchmark programs each carry their own private copies of the same timing helpers: thread CPU time in milliseconds, wall-clock milliseconds, and a median of samples. The copies have already begun to drift apart. The benchmarks should all take these from one shared place, so that they measure and summarise timings in the same way.

This benchmark defines threadCpuMs (CLOCK_THREAD_CPUTIME_ID through clock_gettime), wallMs (steady_clock in milliseconds) and median (sort a copy, take the element at size/2, return 0 when empty) inside its anonymous namespace. Another benchmark has identical copies. A third has a median that lacks the empty check and would index an empty vector. I am moving the three helpers into a shared bench/Timing.h under nb::bench. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared median should keep the empty-vector guard. That way the benchmark that lacked it gains the guard instead of losing it elsewhere. The script benchmark keeps its own process-CPU clock because it measures deliberately like Lua's os.clock, so it takes only median. The now-unused chrono and algorithm includes in this file probably deserve a look. A small test could check that median handles odd, even and empty inputs.